The sub-oscillator's render loop is slower than it needs to be. For every sample it evaluates the phase law and a sine, one sample at a time. Only the two filter recursions actually depend on the previous sample. The phase and sine of each sample depend on nothing but its index. I want that per-sample phase and sine work to cost less so that rendering takes less CPU. The output must stay bit-for-bit identical to what the scalar code produces today, because tests compare exact values.

Right now SubOscillator::render runs one loop over the hop. For each n it computes law.at(n * invHop), passes that through oscillatorSine, and then runs the envelope biquad and the output biquad with coefficients and states held in locals. The biquads form dependent chains. The sine work only fills the gaps between their steps. Each sample still pays for a full scalar phase evaluation and a full scalar sine, even though neighbouring samples are fully independent there.

My plan is to evaluate phases and sines two samples at a time in the two-double vector type, now shared as DoubleLanes. The saturation filter bank currently keeps its own private Lanes typedef, so I will move that into a shared header. PhaseLaw::at becomes a template over double or DoubleLanes. oscillatorSine needs a two-lane overload. Each vector operation is the same IEEE operation on each lane, so a lane gives exactly the scalar result. That is also why I keep this approach instead of a cheaper incremental phase recurrence, which would drift from the exact values. The filters cannot be vectorised across samples, so I pull them into a small lambda that takes n and the tone. The main loop handles four samples per iteration as two lane pairs, which gives the scheduler more independent work. A scalar tail loop covers the hop values that are not a multiple of four, and hops shorter than four.

The lane index has to be formed as a double: first, first + 1.0 and so on, multiplied by invHop. It must round exactly the way n * invHop does in the scalar tail, and small integers are exact in double, so it does. For the two-lane sine, the test I want pins down that each lane equals the scalar oscillatorSine exactly. It should cover lanes in the same quadrant, lanes in neighbouring quadrants, negative phases, and one lane outside the polynomial range that falls back to the library call.